Today, convert decides whether a file holds the system's records or a GIS dataset only from its name. "-" and ".txt" mean records, and every other file is sent to GDAL. So a record file named .dat, .xyz or with no extension fails. So does a headerless .csv of records. Input should be told apart by its content as well as its name, and output by its extension or --format.

At present IsRecordFilePath treats "-" and a lowercased ".txt" extension as records, and anything else goes to the GDAL path. The table of extensions and GDAL drivers lives privately in the dataset code as kDrivers and serves only output. The real cause is that the decision ignores the file's content. To fix it I want to share that table in the module header as kDatasetExtensions. I also want two separate predicates: InputIsRecords and OutputIsRecords. An input with a known GIS extension other than .csv is a dataset. "--format records" forces records. Otherwise I read the first bytes and check whether the first line reads as a record.

A .csv without such a line stays a dataset. A file with an unknown extension is checked against GIS signatures: GeoPackage, shapefile, FlatGeobuf, and a leading '{' or '<'. If none match and the bytes are of no known non-text kind, I ask GDAL through the module. That needs a new isDataset entry in ModuleInterface, so kModuleVersion goes to 2, and an older module must be rejected. For output, only "-", the extension or --format can be used.

Tests should cover a headerless .csv of records, a .dat record file, a GeoJSON with an odd extension, a file with a UTF-8 BOM, an unreadable path, and "--format records" on a .csv.